In the file dialog, the delete confirmation shows the name unquoted and reads like any ordinary yes/no box, so a stray Enter deletes. When the Create Folder prompt reappears after a refused name, it comes back empty and the user has to retype everything. Deleting should look destructive and not be accepted by default. The folder prompt should keep what was typed.

Today DeleteAction builds "Delete " + name + " from Tavrel server?" and shows it with kYesNo, the same style as harmless questions. Names with spaces or odd punctuation blur into the sentence. I'll wrap the name with QuotedName and switch the style to kDestructiveQuestion. The intent is that the box shows a warning and Enter answers No. Whether the Qt interface actually maps the style that way still needs a check. The overwrite and "does not exist" messages get the same quoting, so all of them read alike.

In CreateFolderAction, `typed` is a fresh optional inside the loop, and InputBox is called with no default each time. The fix is to keep `typed` outside the loop and pass it back in as the default. That way the repeat prompt shows the raw text, with its extra spaces, and not the collapsed name. On cancel, value_or("") still gives an empty name, which ends the loop. The tests should pin the quoted delete text with kDestructiveQuestion, and the input prompts showing "  plan.doc " and then "Reports" on the retries.